Two things in the file browser misbehave. First, when I am inside an archive, the address bar shows the archive's path followed by the folder within it. If I edit that text or press Enter on it, nothing takes me to that folder inside the archive, because the text goes through ordinary address resolution. Typing an in-archive location should open that folder in the archive. Second, in the file table, a selected row that has keyboard focus is drawn in the hover colour and loses the selection highlight. It should keep the selection colour so that the selection stays visible while navigating with the keyboard.

Right now open_typed_address has one short-circuit: if the text matches the shown folder's own path, it reopens that folder. Everything else goes to files::resolve_address. While browsing an archive, the bar shows the archive path plus the inner folder, and that is not a real filesystem path, so resolving it fails or lands somewhere wrong. I will add a second check before resolve_address. If archive_view(app) gives a view, I ask archive_folder_at whether the trimmed text (trimmed with vltx::trim_unicode_white_space, which needs base/utf8.hpp) names a folder in that archive. If it does, I set view->inner_folder, call refresh_listing and return. If it does not, the text falls through to normal resolution, so typing an ordinary path still leaves the archive. I still need to check what archive_folder_at accepts: the archive root, trailing separators, and the letter case of the archive path.

For the rows: ImGui draws the nav-focused item with ImGuiCol_HeaderHovered even when it is selected, so keyboard focus paints over the selection colour. The fix that intrudes least is to push HeaderHovered as palette.selection_bg around the Selectable call. I do this only when the row is selected and it holds keyboard focus: g.NavId equals the row's "##row" ID, the nav highlight is not disabled, and mouse hover is disabled. With the mouse in use, hover behaves as it does today. I compute the ID before the Selectable, inside the row's PushID scope, so it matches the item's ID. Pushes and pops must stay balanced.

Tests should type an in-archive folder into the bar and check that the listing switches to it. They should also check that a selected row moved onto with the arrow keys is drawn in the selection colour, not the hover colour.